The tower-priority save file's interface still takes the old game-world type, CCGameWorld. The rest of the game is moving to the world-state type in game/state/WorldState.h. The priority save and load should accept that type too, so the wave-save path compiles against one world type.

The header forward-declares CCGameWorld. savePriorities takes it as a const reference and loadPriorities as a mutable one. The implementation includes game/CCGameWorld.h. Its helpers hasSites and builtSite use CCGameWorld::kMissionRows, towerLists and tower2Lists. Sprites, lists and towers across the project are switching their world pointer to WorldState, and the new-wave save calls savePriorities with a WorldState. So this header has to follow, or callers won't compile.

I keep the header light. It swaps the forward declaration to WorldState instead of including the full state header, and it keeps the same constness on both functions. In the source I replace the include with game/state/WorldState.h and retype the helpers. The members the helpers use must exist on WorldState under the same names; I still need to confirm that. Behaviour should not change. A test should pin down that save followed by load restores the built sites' priorities. It should also show that an out-of-range currentMission still makes savePriorities return false and loadPriorities return 0.